The tests that check how out-of-range or malformed entry counts are handled are duplicated. The database tests and the baseline-record tests each keep their own case table. Each table pins slightly different inputs and bounds, so the actual rule is hard to see. I want one clear home for these checks so count handling is pinned consistently and is not restated per feature.

In this file, CountsOutsideTheBoundMeanNoEntries writes bholist.ini with counts "abc", "-5", "100001", "4294967296" and "2147483647". After each it calls LoadDatabases and expects no kBho entries. It then checks that a directory named homepage.ini yields no kHome entries. The baseline test file has a near twin, TamperedCountMeansNoStoredEntries. It covers a different set, including an empty string and " 2 " being accepted as 2, and it cites "10001" as above the bound of its list. Two tables describing the same idea with different inputs make it unclear which behaviour is the contract.

I'm dropping both per-feature tables rather than trying to align them. The count parsing they exercise probably belongs in one shared place and should be tested once, directly. While I'm there, the baseline file's RawText duplicates raw registry reading, so I'm switching it to a shared ReadSz helper. Before dropping anything, I still need to confirm that whatever replaces these tests keeps the cases worth pinning. Those are non-numeric, negative, overflow past 32 bits, just above the bound, empty, and padded-but-valid input. The cheapest case to lose is the folder-instead-of-file check for homepage.ini, so I need to make sure it survives.